Fetching a file from a host can stall forever when the host never delivers it. For example, the SFTP server's open of a named pipe with no writer never returns, and the caller is left waiting with no error. Such a fetch should give up after a time limit the caller chooses, fail with a clear timeout message, and leave the session fully usable for other file reads and commands, including after the stalled request finally completes.

Separately, the redraw-nudge tests are flaky on a loaded machine. They need a way to lengthen the nudge without changing the short delay that real users get.

Two problems end up in the session tests. The first is a fetch that never ends. If the remote path is a FIFO with no writer, the SFTP server blocks in open(). As far as I can tell, nothing on our side then ends the request, so whoever awaits the fetch waits indefinitely. I want fetchFile to accept a per-call limit. When the limit passes, the future fails with a TimeoutException carrying a fixed message. SshService exposes that message as fileReadTimedOutText so the UI and tests use the same wording and do not copy the string.

The stalled request must not take the session down with it. SFTP lets several requests run at once, so a later read of an ordinary file has to finish while the stalled one is still pending. The harder case is what happens afterwards. Once a writer appears, the stalled open completes and then reads nothing, long after we have reported the timeout. That late reply has to be dropped quietly. It must not resolve an already-failed future or corrupt the channel's state, and commands on the same session must keep working.

The new test pins all of this down. It makes a FIFO and a small file on the host, fetches the FIFO with a 1 s limit, and expects exactly the timeout text. As a loose upper bound it checks that the fetch returns in under 30 s. It then reads the other file while the stall is still pending. Next it opens the FIFO for writing from the test process through hostFile. That open uses O_WRONLY|O_NONBLOCK and is retried in runUntil, because a nonblocking open for writing fails until the server has the read end open. Once the write end is open, the test closes it and runs one more command. I need fcntl.h and unistd.h for that.

The second problem is the redraw nudge. forceRedraw sends the width minus one column, then the full width after the redraw delay. The current test's comment puts that delay at 150 ms. Under load, both window changes can reach the remote tool as one, so it never reports "24 79" and the ordering assertions fail. I do not want to raise the default, because the nudge is something users actually see. Instead, the tests pass an SshServiceLimits with a longer redrawDelay. The session test uses 1000 ms and raises the elapsed-time check to 950 ms, which leaves the same 5 % margin for coarse timers that the comment describes.

The JobScreen test builds its service through ScreenHarness and AppContext, not makeService, so the limits have to reach it too. I am adding an sshLimits field to AppContextOptions, storing it in AppContext, and passing it to the SshService constructor in sshServiceProvider. ScreenHarness gets a third parameter, with a default, to forward it. That test then uses 1500 ms. Production code never sets the field, so it keeps the default limits.

I still need to confirm that SshServiceLimits actually has a redrawDelay field that forceRedraw reads, and that the SshService constructor takes limits. If either is missing, I add it in the same change. I also need to check that existing fetchFile callers, the ones that pass no limit, keep their current behaviour.